The run, exceptions and export commands each repeat the same steps: prepare the options, run the sheets, and handle usage errors and incomplete runs. They differ only in what they print at the end. Keeping three copies in step is error-prone. I want that shared course written once, so each command supplies only its own output and exit code.

Today each of the three commands builds a ConsoleFeedback and calls prepareRun, returning ExitUsage if that fails. It then constructs a StatisticsRun from the setup's settings, data folder and named persons, applies applyRunOptions, runs the positional arguments, and hands a failed run to runNotCompleted. Only after that does each command do the rest of its own work. The run command prints a table, TSV or JSON and returns failure when rows were left uncounted. The exceptions command builds the month exceptions and prints them. The export command checks department names and writes the workbooks. I'll move the shared part into one function in the shared options code. It takes the parser, the command name, and a callback that gets the run, the setup and the feedback.

I'm using a std::function callback rather than a base class with a virtual hook. Each command checks its own options first, such as the format or the destination, and a lambda can simply capture those. The JSON reports need feedback.messages(), so the callback gets the feedback object itself. That means the header needs a forward declaration of ConsoleFeedback. Export's body turns into a free exportRun function that takes the destination and the wanted departments. Its ExitUsage for an unknown department has to stay. Tests should pin down that the exit codes and output for a setup failure, an incomplete run and uncounted rows are the same as before.